The progress window grows with whatever the data holds. A ledger name, a seat name from a saved game, or an error message that quotes a damaged line can run to any length. When it does, the message label, the statistics name list or the chart legend pushes the window far wider than the screen. Long text should stay within a bounded width: cut to a reasonable excerpt, and wrapped where it has no blanks. The window should keep its normal size whatever the files contain.

Today ShowText passes its text straight to the label. loadGame takes the hero's seat name from game.seats unchanged. loadLedger names every QLineSeries with the raw ledger name. The statistics QComboBox has a minimum contents length of 12, but its size policy still lets it grow to fit its longest entry. Each of these paths lays out text of any length. The hands window already solved this for its own messages with a local BoundedMessage. That function keeps the first 400 characters, adds a zero-width space after every 100 characters without a blank, and appends an ellipsis when it cuts.

Copying that helper again would give four diverging versions, since the summary window and the replay snapshot need the same thing. So I want one shared BoundedText under ui/review with named limits. Messages get kMaxMessageChars. Names use the default limit, and the table snapshot passes kMaxNameChars without break points. In this window ShowText bounds its text, and the player name and the series names are bounded where they are read. The visibility check still uses the original text, so an empty message still hides the label.

The combo box is different. Its current text feeds drawStatistics, which probably looks the name up again, so shortening the entries could break that lookup. Instead I set AdjustToMinimumContentsLengthWithIcon. The list then keeps the width of its minimum length and shows the full names.

Tests should pin down three things. A very long message, or one with no blanks, leaves the window's size hint bounded. A ledger with a huge name does not widen the combo box. Series and player names come out shortened.